Polling for received frames costs more than it should on the per-frame receive path. Every pass over the adapters asks for the driver generation again and again: once per adapter when checking whether it is empty, and several times inside a single fetch. Even when the adapter's completion watch shows that nothing has arrived, the fetch still asks the driver to poll every ring slot. Frame reception should be cheaper in this common case. What is taken, what is skipped and when the watch gets refreshed must stay exactly as they are now.

Right now `liveWatch` calls `netpktGeneration()` itself. `certainlyEmpty` calls `liveWatch`, and `pollFrame` calls `certainlyEmpty` once per adapter, so one poll reads the generation once for each adapter. `takeCompletedSlot` is worse. It reads the generation in `liveWatch`, again in the refresh check at the end, and again when it stores `scan.generation`. Then, whatever the watch says, it loops over all `kRingSlots` slots and calls `driver.pollRead(handle, s, rs.packet)` on each one. This is the hot path and every frame goes through it. The memcpy tuning in the packet-socket adapter's `complete` points the same way: per-frame overhead matters here.

I'll read the generation once at the top of `pollFrame` and once at the top of `takeCompletedSlot`, and pass it down. `liveWatch` and `certainlyEmpty` take it as a parameter. I'd rather do this than cache it in some global. A value captured at the start of a call is easy to reason about, and any change in generation is still noticed on the next call.

The second saving is the slot poll. `takeCompletedSlot` already takes the count straight from the watch when the watch is live and `nothingArrived` holds, because the driver has made no completion that the records lack. In that same case `pollRead` can only rewrite each slot's packet with what it already holds. So I skip the call when the watch is non-null and nothing has arrived, and keep it otherwise. The status checks and `takeSlot` work on the records either way, so what gets taken does not change. The check after the loop, `driver.completionCount(handle) != count`, stays as it is and still marks the scan invalid if anything moved.

The refresh condition needs thought. It used to be "no watch, or the stored generation differs from the current one". With the generation captured at entry, a mismatch already makes `liveWatch` return null, so `watch == nullptr` covers that case and the extra check can go. The stored generation becomes the captured one. The edge case is a generation that changes in the middle of the call. Then I keep a watch that is tagged with the earlier generation. On the next call `liveWatch` sees the mismatch, treats the watch as absent, polls every slot, and refreshes. That costs one extra full poll and never trusts a stale watch. The old code in the same spot would have tagged the new watch with the new generation. I accept the difference because it can only lead to more polling, never less.

A test should check that with a live watch and nothing arrived, `takeCompletedSlot` makes no `pollRead` calls and still returns a slot that was already recorded as completed. It should also check that after a frame arrives, every slot is polled again and the new frame is taken. Finally, it should bump the generation between calls and confirm the watch is fetched again and `certainlyEmpty` no longer reports the adapter empty until that happens.